The metric agent's connect-to-DB code and the variables-sending task each describe the outcome of an API call in their own way. One records a bare integer status, where 0 means no response, next to an error. The other has its own reply type with an optional status code and a status text. Having several shapes for the same thing makes the code harder to read and test, and the status text gets lost. The connect services, and their tests, should describe API call outcomes the same way the rest of the agent does.

Today ConnectServices returns an ApiOutcome from SetCredentials, a plain int status plus a Status error. CredentialsFetch carries its own int status, where 0 means no response, alongside an error. The vars task defines a separate Reply with the error, an optional status code and a status text. ConnectToDB reads got.status and got.error. The API adapter converts the optional response into an int with a small StatusOf helper.

I'm moving to one shared apiclient::Reply in an api-client reply header. The vars task drops its local struct for it. CredentialsFetch keeps creds and credential_type but nests a reply in place of status and error. SetCredentials returns a Reply, and the adapter builds both through apiclient::ToReply, so StatusOf goes away. I'd rather share one type than keep bridging two. The optional status code is clearer than a 0 sentinel. Inside ConnectToDB, though, I still collapse it with value_or(0), so the "HTTP {} can't get credentials" branch, last_status and the warning for a stored status other than 200 or 204 keep behaving as they do now. Success is now reply.ok(), and I still need to check what that means when the error is OK but no status code is present.

In this test file, Recorder's default fetch, the backoff modes (503, 404) and the failure-assert cases must build CredentialsFetch in the new field order: creds, type, then a Reply of error, code and text. The SetCredentials stub returns a Reply with 204 "204 No Content". The tests should still show backoff on failed fetches and credentials stored on a 204.